Today a run's row is saved to the profile with no record of whether the instrument compensated for temperature itself. Without that, a later assessment against the profile's limits cannot decide whether to correct the reading to a reference temperature. Each measured row should carry that note in the profile's side file. A failure to write the note must be reported, not silently lost.

Right now the session's takeMeasurement stores clampSensRaw on the panel and, if the lists are open, inserts a row built by buildMeasurementRecord. Nothing records the temperature compensation state, yet the TemperatureCompensation bit of panel_.optionWord is read back just before each run. Correcting to a reference temperature only makes sense where the instrument did not compensate itself. So the note has to be taken per row at the moment it is inserted. Reconstructing it later is not possible.

The session does not know which profile file it belongs to. I'll give it a setter for the base path, where empty means no notes, plus an accessor for the last error. Reporting then stays with the callers. The CLI's measure command prints the reading first and warns on stderr, so the reading is never lost. The GUI probably needs to pass the path whenever the profile changes. I clear the error at the start of every take so a stale error never survives. A test should check that nothing is written when the path is empty, that the compensation bit is recorded for the row's key, and that a write failure leaves a non-empty error.